When a stream is opened in non-blocking mode, calling OSND_Stream_GetTime or OSND_Stream_GetPosition while the background open thread is still filling the stream record reads fields that the thread is writing at that moment. Both calls should refuse a stream that is not ready yet: return 0 and set OSND_ERR_INVALID_PARAM, the same way play and seek already refuse it. Callers polling the stream then get a clear, consistent answer.

Right now OSND_Stream_GetPosition only asks OsndStream_IsReady on its DirectShow branch. After that it just checks s->file. OSND_Stream_GetTime is the same: past the DirectShow branch it checks only s->sample and s->ring.entries. For a non-blocking open, OsndStream_Open fills the record on another thread, setting fields such as loopStart, loopEnd, the sync points, tags and inputSize. So these null checks can pass on a record that is half filled, and we read state the open thread still owns. The simple fix is to put !OsndStream_IsReady(s) in front of each existing check. That takes the same refusal path and error code, which matches how play and seek already behave. I keep the null checks because a ready stream may still lack a file or a ring.

To test this reliably, I'll add a named pause point in OsndStream_Open right after the sync points are replaced. The test opens a stream in non-blocking mode and waits at that pause point. It then expects both calls to return 0 with OSND_ERR_INVALID_PARAM. Finally it releases the pause and polls until the stream becomes ready.